The single-instance socket path is worked out from XDG_RUNTIME_DIR inside the class, so the launcher reads the process environment in scattered places and tests cannot pick a runtime folder without changing the real environment. The path should come from environment values read once at start and passed in. The show request should also reach the app in the usual Qt way.

Today SingleInstance has a static defaultSocketPath() that looks up XDG_RUNTIME_DIR itself and falls back to a per-user socket in /tmp. The constructor takes a socket path but defaults to that lookup. A later start's request for the panel goes through a public std::function, onShowRequested, which runLauncher assigns as a lambda that calls delegate.reopen(). The launcher is moving to an Environment read once by fromProcess(), so this class should stop reading the environment. I am replacing the lookup with socketPath(runtimeDir). It takes the runtime folder as a std::string, and empty means "not set", which matches how fromProcess treats empty values. It gives RUNTIMEDIR/jolstrand.socket, else a per-user name in the temporary folder. I am also dropping the constructor's default so every caller must say which socket it uses.

For the callback I am switching to a Qt signal, showRequested, and connecting it to AppDelegate::reopen, as ResultRow now does with its hover and click signals. This removes the <functional> include. A default-constructed std::function throws when called while unset, and an unconnected signal just does nothing. Other callers and tests that build SingleInstance with no argument, or that set onShowRequested, need to be updated, and the .cpp should emit the signal where it used to call the function. Tests should check that a non-empty runtime folder gives RUNTIMEDIR/jolstrand.socket, that an empty one gives the per-user temporary path, and that a second instance's request emits showRequested.